The web booking service needs a setting that limits how much of the clinic's vaccination capacity is offered online, so part of it stays free for other channels. Users set it as SHARE under [WEB] in setting.ini, and the help text must list it.

Today the `--help` description lists the keys that `setting.ini`'s [WEB] section accepts: LISTEN, PORT, DAYS, CUTOFF, KINDS, PER_PHONE, PER_MINUTE, TIMEZONE, CLINIC, TEL and NOTICE. `readWebSettings` now reads a SHARE key through the same `number` helper, bounded 1 to 100, into `s.share`. That reads like a percentage of places the web side may take, though I still need to check how the app applies it. A key that the help omits is effectively undiscoverable, because the help is the only place that enumerates them. So SHARE goes into the list right after PER_PHONE, matching the order in `readWebSettings`. The rest of the wording stays as it is.

No other part of `main` needs to change. The parsing, limits and booking logic live elsewhere. The tests construct `Site` with a `share` argument defaulting to 100, so existing cases behave as if the whole capacity were offered online. New tests should probably pin down that a smaller share caps web bookings, including when the same /book request is sent twice before any reply comes back, a double tap. A cheap check that the help output mentions SHARE would also keep this list from drifting again.